Files such as a volume's page journal are created by opening the path with "create always", which follows a symbolic link at that path and empties whatever it points to. We need a creation mode that fails on a link instead, leaving the linked file untouched.

Today `PosixFile::Open` adds `O_CREAT` only for `FileCreation::CreateAlways`. After `fstat` and the sharing step, it truncates with `SetSize(0)`. Nothing stops the kernel from resolving a symbolic link in the last path component. So a link placed where a journal or scratch file belongs makes the open land on the target, and the target gets cut to zero length. I plan to add a `CreatePrivate` mode that also creates and truncates, but adds `O_NOFOLLOW`. I prefer that to an `lstat` check before opening, because the flag is tested in the same call that opens, so no gap is left between the check and the open. After `fstat`, I also refuse anything that is not a regular file, with `EINVAL`, so a FIFO or device node is not used as a journal. `O_NOFOLLOW` only covers the final component; links in parent directories are still followed. An existing regular file at the path is still truncated.

The shared `creates` condition must keep `CreateAlways` behaving as before. The journal code should probably open its file in the new mode. The test should link a name to a four-byte file and expect the open through the link to throw `OsError`. It should then check that the target still has size 4, and that a fresh path opens empty.